Saving a grid's column layout writes each column as its own insert statement, one round trip per row. On a remote server, wide grids make this slow. Appending many rows to a table should cost a handful of statements instead, with the same validation and error behaviour as before.

Today TableAppender writes rows only through addRow. It builds an insert with one "?" per column, mapping keys case-insensitively through columns_ and quoting names with the driver. It then prepares the statement and binds the values through runStatement, which widens small integer types first. writeLayoutRows calls it once per grid column, so a layout of many columns means many separate prepared statements. I'll add addRows. It groups consecutive rows that have the same keys, up to kRowsPerStatement (500), into one multi-row "values (...),(...)" insert. Binding placeholders across hundreds of rows would hit parameter limits, so the values are written as literals through QSqlDriver::formatValue. To match the bound path, that needs the widening function made public as bindableValue.

Every row is checked first, so an unknown column or a closed table raises DbError before anything is written. An empty row can't join a batch, so it goes through addRow's default-values insert. The column-name code moves into columnList so both paths share it. Tests should pin down row order, splitting at 500 and at changes in the key set, empty rows, and that a bad column in a late row writes nothing.